Task reminders never make it to the desktop. The reminder service is not started when the app launches, so a screen can try to schedule a reminder before anything is ready. Nothing checks the whole path either, from a task with a deadline and reminder lead times to a notification on the freedesktop server. Reminders should start up before the UI loads, and app start-up should not get slower because of it. A due reminder should appear with the Portuguese title and body. Signing out should withdraw every reminder still waiting, so nothing fires for a user who has left.

Right now `FreedesktopNotifier::initialize` awaits `SystemdTimers::detect` before it calls `armWakeUp`. That was tolerable while nothing awaited initialization on the start-up path. I want `AppEntry::start` to await `NotificationService::instance().init()` before loading the root QML, so that no screen can schedule a reminder too early. With that in place, every launch would wait on the systemd probe. The probe only matters when the app quits, where it decides whether reminders get handed over. So I would run it in the background after `armWakeUp`. It needs its own `QPointer` guard, because the notifier may be gone by the time the probe answers. The `aboutToQuit` connection should only be made once a timers object has actually been found.

In the test file I want a test that goes through the service rather than the raw notifier. It uses a real `FreedesktopNotifier` on the private bus with systemd timers off. The task is due in ten minutes, with reminders at 15 and 5 minutes before. After advancing the clock five minutes, exactly one notification must arrive, titled "Lembrete de tarefa" with the body "\"Relatório\" vence em 5 minutos.". The final count also shows that the 15-minute lead, which is already in the past, adds nothing extra. For sign-out, the test reschedules with a reminder at the deadline, calls `cancelAll`, and advances the clock. Then a fresh notifier on the same path must report nothing pending, and the server must receive nothing more.

I also need to adjust the existing no-server test. Its cleanup calls `_server.registerOn` again, but the test only unregistered the service name, not the object. Re-registering the object probably collides with the one still there. Reclaiming just the name is the exact inverse of what the test did, and it leaves the server usable for the tests that run after it.